The curve plot test for refresh timing is brittle. It assumes that a read right after a repaint always waits out the interval and that the next two reads add no repaint. It expects exactly two paints. Any other valid schedule breaks it. The test should check what users care about: every read shows up within one refresh interval, and fast reads cause at most about one repaint per interval.

Right now refreshShowsWithinOneInterval feeds 121 just after a repaint and asserts that a repaint is pending no further off than refreshIntervalMs. It then feeds 122 and 123 without running the event loop, expects paints to still be 1, and finally expects exactly 2. That fixes one scheduling choice: defer after a repaint and coalesce everything. A repainter that paints a read at once when the interval has already passed, or that lets timers fire between reads, is still correct for the user but fails the test. Timers firing between reads is what really happens once the event loop runs. The exact-count check also depends on how long the feeds take.

So I'll feed a burst of 40 reads and call processEvents between them. For each read I'll assert that it either painted right away or has a repaint pending within one interval. At the end I'll time the burst with a QElapsedTimer and bound the paints after the first by 1 + elapsed / refreshIntervalMs. There must still be at least 2 paints, and replots must stay at 0.